JUCE's XML parser loops for ever when a processing instruction is followed by text inside an element, for example `<vorle><?pi data?>text</vorle>`. Our guard only refuses declarations and deep nesting, so a crafted file still hangs whatever thread reads it. This program never writes processing instructions except the leading XML declaration, so documents holding any other `<?` should be refused before the parser sees them.

Right now `isSafe` checks four things. The text must fit in `maximumSize`. It must start like a document. It must not nest deeper than `maximumNesting`. And `holdsDeclaration` must not find a "<!" that fails to open a comment. None of these looks at "<?". So a processing instruction followed by text inside an element reaches JUCE and puts it in an endless loop.

I am folding the new rule into the same single pass instead of adding a second scanner. I am also renaming the function, since it now covers more than declarations. For each "<", I still refuse "!" unless "--" follows. I also refuse "?" unless that "<" sits exactly where the text starts after leading white space. That start position is computed once, with the same white-space skip the parser would do.

Comments stay unskipped. This way a "<?" hidden in a comment, or in a quoted attribute, cannot slip past. The cost is that a comment containing such markup is refused too, which is harmless.

The header documentation for the struct and for `isSafe` needs rewording to match the new rule. Tests should pin down these cases:
- a processing instruction before text inside an element is refused
- one after the root is refused
- a second XML declaration is refused
- a single leading declaration is still accepted.